The host form reaches the engine's shared state through process-wide hooks: a global dialog driver, a global message table, a global settings record and a global application title. The engine system is created only partway through start-up. Because of this, the form's failure dialogs and checksum-error messages depend on globals that nothing owns, and two engines, or a test and an engine, cannot live side by side. The form should reach settings, messages, title and dialogs through the engine system it owns. That engine system should exist from construction, so that every failure path can still show its message. Shutdown should only write the configuration and remove the backup save for an engine that actually started.

Today TForm1's constructor registers platform_.dialogs with SetDialogDriver and loads the loose Message.Dat into the global MessageTable(). The checksum-failure handler captures nothing and reads MessageTable() and the global title through ExpandDialogText. StartUp fills SystemData() through ReadGameSettings() and sets the title with SetApplicationTitle. Only near the end does it make system_, and it resets system_ again if Setup fails. FormClose, MinimizeChanged and WriteConfigWithoutOverride reach SystemData() directly, and FormClose, MinimizeChanged and Shutdown use "system_ is non-null" as their test for "the engine is running".

The engine now has one object, TEngineContext, that owns the settings, the factory record, the message table, the title, the random table and the save folder, and that lends dialogs and other services. The system owns it. For the form to use it, system_ has to exist before anything needs messages or settings. That means the constructor itself, because the loose message table and the checksum handler both come before StartUp. So I construct the TVekSystem in the member initialiser. I then point the context's platform and dialogs at the platform's members and load Message.Dat into engine.messages. The global dialog driver goes away, and so does its reset in the destructor.

Moving construction earlier breaks the old meaning of system_. A system can now exist without having been set up, so "started" has to come from started_, which StartUp sets after a successful Setup. FormClose and MinimizeChanged must check started_ as well as system_. Otherwise a close or minimise during a failed start would run system threads on an engine that never started. Shutdown likewise writes the config and removes the backup only when started_ is set. It then resets system_ unconditionally, so an engine that was never started is still freed. A failed Setup no longer resets system_. Its context must survive so that FailKey("EngineSetupERROR") can look up the message and show the dialog through the lent dialogs. The alternative would be to keep a context separate from the system. The context's own documentation says the engine system owns and fills it, so I keep a single owner.

The checksum handler now captures this and reads system_->Engine(). Because the handler outlives nothing in particular, it also checks !system_ as a guard. ExpandDialogText and ShowNotice take the title and the context explicitly, and Fail and FailKey use them the same way. ReadGameSettings, ReadConfig and WriteConfig take the settings record, and ReadGameSettings also takes the factory record. The title goes into engine.title instead of a setter. The backup save path is built from engine.saveFolder rather than a hard-coded "SaveData/". Those signature changes ripple into the dialogs, config and settings code, and every remaining caller of the old globals still needs a look.

There is an edge in the ordering of shutdown. Shutdown reads system_->Engine() for saveFolder before it resets system_, so the started branch must come before the reset. The destructor runs Shutdown before it clears the checksum handler, which is fine because the handler bails on a null system_.

Tests should pin down several things. A failed Setup must still show the EngineSetupERROR text from the loaded table. FormClose and MinimizeChanged must do nothing before start-up succeeds. Shutdown after a failed start must neither write the config nor remove a file, yet must still release the system. A checksum failure must report through the context's dialogs using the game title. The config write must restore the configured full-screen value when the override is live.